The zone record's continuous-controller and switch entry lists are handled by two near-identical copies of code: one to find an entry, one to read a field and one to write a field. The copies have drifted apart. Writing to an empty switch entry accepts any field within its short length or its marker. The continuous side accepts only the marker and rejects fields in the entry's own leading bytes. I want one shared rule for both lists so they cannot diverge again. The typed-entry length table is also kept twice, once in the record walk and once in the test image builder, and should live in one place.

Today `continuousEntryStart` and `switchEntryStart` do the same thing with different numbers. Each starts at a per-instance mark: `controllerBlock + 8` for continuous entries and `switchEntries` for switches. Each steps over entries, and an entry is short when the byte at a marker offset is 0xFF. The continuous numbers are marker 3, empty length 3, full length 53. The switch numbers are marker 4, empty length 4, full length 157. The four get/set functions repeat the id arithmetic the same way. The continuous side splits the id with `id / 10` and `id % 10`, and the switch side uses 100.

The real defect is in the setters' empty-entry guard. The continuous setter refuses any write to an empty entry unless the field's offset is exactly 3, the marker. The switch setter refuses only offsets above 4. So on an empty switch entry the fields in its own leading bytes can be written, while on an empty continuous entry the equivalent fields inside its 3 bytes are refused even though they belong to that entry. The intent in both cases is the same: don't let a field spill into the entry behind. That intent should be stated once. The rule I want is this: on an empty entry, skip the write if the field's offset is at or past the empty length and is not the marker offset. For switches, that gives exactly the old behaviour, offsets 0 through 4. For continuous entries it also admits offsets 0 to 2, which is the fix.

I'll describe each list with a small static table, an `EntryBlock` holding the fields, id stride, marker offset, empty and full lengths, start offset and count. The start mark and the count are per-instance members, so the table stores pointers to members (`int subObjZone::*`) rather than values. One static instance per list then serves every object. I considered a template on the list kind, or passing the numbers as arguments at each call site. The table is flatter, and it keeps every number for a list side by side where they can be checked against each other. The table holds a plain pointer and size, so I'll give it its own linear `findField` rather than `SetupField::find`, which probably expects the array itself. The header then needs only a forward declaration of `SetupField` and of the nested struct.

The edge cases stay as before. A negative id reads 0 and writes nothing. An index at or beyond the count, or a walk that runs past the image size, gives -1 and so no field. An id whose remainder names no field does nothing. `locateEntryField` resets the out-parameter to -1 first, so callers never see stale values. Reading an empty entry's spilled fields is unchanged: reads were never guarded, and I'm not changing that here.

Separately, the eight typed-entry lengths sit in an anonymous-namespace function in the record walk and again as `SetupImageBuilder::typedLength`. I'll make the walk's version a public static `ZoneRecordWalk::typedEntryLength` and have the builder call it. That way the test images can't quietly disagree with the parser.

Tests should pin the lengths for types 0 to 6 and check that the fallback of 6 holds for a negative type and a huge type. For the entries, the continuous tests should check that a write to a leading-byte field of an empty continuous entry now lands. A write to the marker should still land, and a field past the short length should be refused, with the following entry untouched. The switch cases should behave exactly as before. Reads and writes through full entries in both lists should give the same values as before, across ids that step over a mix of empty and full entries.